The card game runs only on one computer, so there is no way to play with others over the network. The File menu should let a player host a table that others can join, or join someone else's table. Meanwhile the game already open in the window should carry on as it was.

Today buildFileMenu in WindowMenus offers New Game, Statistics, Redeal and the rest. Each entry is an action made with addAction, and its triggered signal is tied either to a WindowMenus signal that MainWindow listens for, or to a lambda on table_. MainWindow is about to gain the hosting and joining code: a server, a NetworkTableWindow, and the dialogs. What is missing is the menu entry point for it. I'm following the existing pattern of newGameAsked and statisticsAsked. That means two new signals, hostAsked and joinAsked, which MainWindow connects to its hostTable and joinTable slots. This keeps the menus class free of networking. I'm not calling anything on table_ the way Redeal does, because the local game must not be touched.

Both entries open a dialog first, so their labels end in an ellipsis, and each gets an object name, "hostTable" and "joinTable". I place them after Statistics and before Redeal. The header needs the two signal declarations. A test should check that triggering each action emits exactly its own signal once.